The test file server cannot act like several real servers the downloader has to cope with. Some answer a HEAD without a Content-Length but send one on a GET, for example for an empty file. Some honour a Range whatever If-Range says. Some reject every credential, as if the password were mistyped. Without these behaviours, the downloader's handling of them (learning the length by other means, restarting on a part of another version, giving up on bad credentials) cannot be tested.

The server's request handler already takes query parameters that switch on odd behaviours. `no_length` drops Content-Length for every method, and `ignore_range` answers a Range with the whole body. `auth=401|407` demands credentials, but any Authorization or Proxy-Authorization header passes it. An If-Range that does not match the validators makes `sameVersion` false, so the range is ignored. None of this lets a HEAD alone lack a length, lets a mismatched If-Range still get its part, or turns every credential away.

I'll add three switches next to the existing ones rather than change any of them, so current tests keep their meaning. `head_no_length` ORs into `noLength`, but only when `request.method` is HEAD, so a GET with Range bytes=0-0 still reports a length. `ignore_if_range` short-circuits `sameVersion` to true. `refuse_credentials` joins the missing-header test, so a request with credentials gets the same 401 or 407 and challenge header as one without. That makes resends run until the client's limit.

An empty file under `head_no_length` is an edge case. The follow-up GET may get a 416 or a 200 and still has to yield length 0. Combined with `ignore_range`, the probe gets a 200 with the full length. With both `no_length` and `ignore_range`, no length is ever available, and that must still fail. The option list in the header comment needs entries for the three switches. Tests should check that the probe is a GET with Range bytes=0-0 and that the resulting length is right.